Floating-point number formatting for reports, offered values and chart output depends on a standard-library feature that some of our toolchains probably do not provide, which can block builds there. We want this formatting to work on every supported compiler with the same text as today.

Today FormatFixed writes the digits with std::to_chars in fixed notation, with the decimal count clamped to 0..20. It then pads the result to the clamped width and truncates it to fit the caller's buffer. The comment matters here: exact halves must round to the even digit, as "%w.df" does. OfferedValueText (5 decimals) and Number17 (general, 17 digits) use the same call. Floating-point to_chars is probably missing or incomplete on some of the standard libraries we build with. I don't want each call site to pick its own workaround, so I'm moving the formatting into base/NumberText.h. FixedDigits covers fixed notation and General17 covers the general form. Each returns the digit count, so the padding and truncation code after it stays as it is.

The helper must keep the same rounding and exactness for large values and many decimals. It must also respect the buffer size it is given. Tests should cover exact halves such as 0.125 at 2 decimals, zero and negative values, a decimal count of 0 and of 20, large magnitudes, and whether General17 output round-trips.